The EFTPOS amount check accepts amounts that are far too large, such as "1000000000" or a 51-digit number. These should be refused like other bad input: the operator sees the "Data Input Error" message and nothing is sent to the terminal. A real payment can never be that large, so sending it is wrong.

Today the EFTPOS exchange refuses malformed amounts before anything goes to the pty. "25abc", "1,000", "12.345", empty text, "abc" and "0" all come back as BadAmount, each shows "Data Input Error", and no question is asked. What the check does not cover is size. A well-formed but huge number probably passes isEftposAmount. It then reaches runEftposExchange and gets sent, or it overflows when converted to cents. A 51-digit string may not even fit a double exactly. So the validator needs an upper bound, and I would rather enforce it on the text or on a bounded conversion than trust a floating-point parse.

I will add "1000000000" and the 51-digit value to the bad list. With eight bad inputs, the count of shown dialogs goes from six to eight, and pty.takeSent() must still be empty. The good cases "25", "25.5", "25.00" and "0.01" must keep passing. I still need to confirm where the exact limit sits so that no realistic amount is refused.